Picking a part with `BuscarRepuestoScreen::elegir`, and opening `NuevoRepuestoDialog::mostrar`, currently run entirely as coroutines, so their frames can hold caller-owned arguments such as the `Navegador&` across a suspension. The screen or dialog should be set up right away when called, and only owned values should be kept while waiting. Results seen by callers should stay the same.

Today `elegir` is itself a coroutine. It builds the shared result slot, creates the screen, calls `navegador.apilar`, and then `co_await`s `Navegador::esperarRetiro` before returning the chosen part. Because it is a coroutine, its frame keeps every parameter, including the `Navegador&` reference, for as long as it is suspended. That reference is only needed for the push, so keeping it across the wait is a dangling-reference risk if the navigator goes away first. `NuevoRepuestoDialog::mostrar` has the same shape: it creates the dialog and then awaits `ejecutar`.

I'll make `elegir` a plain function that does the setup synchronously and returns a task from a small coroutine in the anonymous namespace. That coroutine takes only a `QPointer<QWidget>` and the `shared_ptr` result slot, both by value. `mostrar` gets the same treatment through a helper that just awaits the moved-in dialog task. Wrapping the await in a lambda coroutine would bring back the capture problem, so a free helper is cleaner. A test should check that the screen is pushed as soon as `elegir` is called. It should also check that the awaited value is whatever the screen stored in `resultado`, and that this is an empty optional when the user backs out without choosing.